Two capture tests each carry their own copy of the same loop. It reads packets off the recorder and counts the ACL ones until an expected number have arrived or a wait comes back empty. The duplication should go, with one shared way of counting, so that both tests read the same and stay in step.

Both the ten-thousand-packet capture test and the slow-reader live capture test have an identical loop. It calls Receive on the Recorder and stops when a packet comes back empty. It adds one for each packet whose first byte is 0x02, the ACL type, and goes on until the count reaches the expected total. Anything other than ACL, such as commands and events, passes through without being counted. I want this on Recorder itself, next to ReceiveEvent and ReceiveUntil, as a method that takes the expected count and returns how many ACLs arrived.

The behaviour has to stay exactly the same. It should never count past `expected`, it should stop at the first empty wait instead of retrying, and it should return the partial count so callers can still compare it with EXPECT_EQ and print their own message. That way a stalled reader shows up as a short count rather than a hang. Both call sites become a single const assignment. The existing tests already cover this behaviour, so no new test is needed.